Binding the private album's recovery account to a cloud account has several problems. The binding screen signs in through the same login the cloud disk uses. Binding with a different account therefore replaces the user's cloud disk session, and with it the cloud album's account. When that sign-in needs a verification code, a successful bind closes the whole settings sheet instead of returning to the settings screen. The progress overlay is not reliably cleared afterwards. Tapping beside the inputs does not end typing.

Binding should only check the password, then return to the screen below. Tests also need a way to reach the tip background view.

Today the default `signIn` collaborator takes `DiskLoginModel::sharedInstance()`, sets this screen as delegate and logs in with the typed account. The default `makeVerifyScreen` builds a `PavVerifyPasswordController_iPad` that probably signs in again through the same shared model. So a recovery binding to some other account is a real sign-in of the cloud disk. Whatever session the user had is replaced, and the cloud album's account goes with it. The binding only needs to know that the password is right. I want a separate login model used just for the credential check, `DiskLoginModel::credentialCheckInstance()`. The code screen must be handed that same instance, so its second sign-in stays off the shared session too. Rewriting the shared model to stash and restore the old session looks fragile next to simply not touching it. I'll put a comment saying only the password is checked.

The code-screen path has two more faults. In `loginNeedVerfy` I currently call `dismissProgressView()` before pushing the code screen. That probably clears `m_progressShown`. The code screen then shows the same `PavProgressView` overlay while it signs in again, and once this screen has forgotten it owns the overlay, nothing reliably takes it down after a result or a cancel. I'll remove the overlay directly with `PavProgressView::dismiss()` and leave ownership with this sign-in. Then `cancelVerifyPassword` or the result handler can still clean up. If the code screen can't be made or there's no stack, I reset `m_signingIn` and call `dismissProgressView()` as before. Raising the overlay moves into a small `showProgressView()` that sets the flag, so the two halves pair up.

`leave()` pops only when the stack has more than one screen and this screen is on top. Once the code screen is pushed above, this screen is no longer on top, so a successful bind falls through to `dismissModal` and closes the whole sheet. That includes the settings screen when binding was opened from settings. What I want is to go back to whatever is below this screen, popping the code screen with it. I'll ask the stack for `screenBelow(this)` and `popToScreen` it. Only when this screen is the sheet's first screen does it dismiss the modal, which keeps the lock screen's "忘记密码" sheet closing as it does now.

For the typing rule, a mouse press on the screen should drop focus from both text fields. I'll add `pullDownView()`, which clears focus when the inputs exist and does nothing before `viewDidLoad`. `mousePressEvent` calls it and then passes the event on to `ui::Screen`. The name mirrors the mobile idea, but the desktop has no keyboard to slide away from, so nothing moves.

The remaining pieces are small. There are static `initWithControllerType` factories, with and without collaborators, and `registerWithLockScreen`'s factory uses the one with collaborators. There is a `popInvocation()` getter. `m_tipBackground` becomes `m_tipBackgroundImageView` with a public accessor, so tests can reach the view.

Tests should pin down several things. Binding through the default sign-in to another account must leave the shared disk session unchanged. With a code required, submitting the right code must return to the screen below. When opened from settings, that means the settings screen, not a closed sheet. The overlay must be gone afterwards, whether the bind succeeds, fails or is cancelled. A click beside the inputs must take focus away from the account field.